Several functions in the game drawing code are declared by hand inside .cpp files instead of in a header. gameDrawSquareRun is declared at the top of the game screen source, gameDrawSquare and gameDrawSquareRun are declared in a test, and the font grid getters are declared in an asset source. Some helpers are externally visible although only one file uses them, and at least one art helper is dead. These stray prototypes can drift from the real signatures without warning. Shared declarations should live in headers, file-local helpers should have internal linkage, and unused code should go.

In the game screen source, gameDrawSquareRun is declared by hand near the top. gameTarget exists only to return displayDrawTarget. gameDrawLevelChanges and gameDrawPanel have external linkage, yet nothing outside this file seems to call them. The background cache test repeats its own prototypes for gameDrawSquare and gameDrawSquareRun, so the two declarations in this file are probably duplicates of whatever the definitions really look like. If a definition's signature changed, these copies could go stale without the compiler catching it at the declaration site.

I want the game header that already holds gameScreenOps to declare gameScreenDraw, and gameDrawSquare and gameDrawSquareRun each with a short comment. Then I can delete the local prototype here and the ones in the test. I will inline displayDrawTarget in gameScreenDraw, so the trivial gameTarget wrapper goes away; the null check on target stays. I will mark gameDrawLevelChanges and gameDrawPanel static. Before doing that I need to search the whole project for other callers of those two and of gameTarget. A hidden prototype in some other .cpp would otherwise turn into a link error. The same cleanup applies elsewhere: the font grid getters get included from a pkglobal_fonts header instead of being redeclared, and artDither, which appears unused, is deleted together with its declaration.

Drawing behaviour does not change, so the existing background cache test should keep passing unchanged. That test now reaches gameDrawSquare and gameDrawSquareRun through the header. A clean build and link of every target is the real check that no caller depended on the symbols that became internal or were deleted.